The tests no longer build cleanly once the stricter compiler warnings are on. Several test files trip them: option structs built with only some fields named, an `if` with a bare assertion as its body, and a range loop that copies each string. The wanted outcome is a warning-free test build that still checks the same behaviour, so that warnings can be treated as errors without exempting the tests.

In the BmpToPng tests, `bmp_to_png` gets its options as designated initialisers that name only one field, such as `{.texts = texts}` or `{.stop = ...}`. The compiler is probably now warning that the other fields of `PngWriteOptions` are left out, even though they take their defaults. The fix I want is to name every field in declaration order: `content`, `texts`, `stop`. I won't silence the warning for the whole test target, because it is a useful check elsewhere. Naming the fields also shows the reader which content mode each test runs under. I'll pass `PngContent::picture`, which I take to be the default that these calls were already getting. That needs checking against the struct, so that neither test quietly changes what it encodes. With all three fields spelled out, the stop case becomes too long for an inline argument. So I'll build it first as a named const, `stop_after_five`.

Nothing a test pins down should move. Texts still go after PLTE and before IDAT, and the other chunks stay the same. A stop still returns 1 after six calls of the callback and leaves the bitmap bytes unchanged. The other test files need the same treatment. The OwnOutput round-trip call needs every field named. The capture test's single-statement `if` needs braces. The CLI loop should bind each path by const reference.